The window base class covers only part of the window calls that the ported code makes. Callers set and read icons, set and read a window's font, place a window by flags, take and release the pointer during drags, get drawing contexts, and ask for menus. None of these exist on the class today, so that code either fails to build or has to call the platform layer directly. The class should offer them with the same meanings as the familiar window API. Each should give a defined answer when no window is bound yet. The layer has no menus, and the menu calls should say so.

Today CQVWnd wraps window lifetime, MoveWindow, show/update, the rect and coordinate conversions, posting and sending messages, and the title. It has nothing for icons, fonts, SetWindowPos, capture, DCs or menus. The platform layer is gaining these calls: capture state, GetDC/ReleaseDC, menu stubs that answer none, SetWindowPos, and DefWindowProc handling for the icon and font messages, with the handles kept on the window record. The class then needs thin virtual members over them.

Icons and the font go through messages, not straight to the layer. That way a subclass's WindowProc can intercept them the way the familiar API allows. SetIcon sends kMsgSetIcon and returns the previous handle for that kind. SetFont posts kMsgSetFont and returns true, so the font takes effect only after the queue is pumped. I'll note that in the header. Most other wrappers guard on window_ and return 0 or false without a window. There are two deliberate exceptions. GetDC and ReleaseDC skip the guard because the layer already answers 0 for an unknown window. SetCapture on an unbound object returns plat::GetCapture(), the window currently holding capture, rather than 0. GetWindowDC maps to the same call as GetDC, since the layer has only one context per window. ReleaseDC fails on a null context.

The test should cover the following. An unbound object returns zeros and false. SetIcon returns the previous handle per kind. The font reads back 0 until messages are dispatched, then 21. Menus return nothing, and SetMenu fails. GetDC equals the window handle. Capture is taken, reported by an unbound SetCapture, released, and cleared when the holding window is destroyed. SetWindowPos honours kPosNoSize, kPosNoMove and the show and hide flags, and leaves the rect alone when it should.